The master walk keeps the listing of every folder it has visited until the whole run ends. On a large tree of masters, its memory grows with the size of the tree, even though a folder's listing is never needed again once that folder's masters are visited. The walk should hold only one folder's reading at a time, whatever the size of the tree. Everything users see must stay the same: the same lines in the same order, and the same refusals for named files and for files found in folders.

Today `MasterWalk` owns a `FolderListings listings_` for its whole life. `visitFolder` asks it for `indexWithMasters(folder)`, walks the entries for sub-folders, and copies `masters()` out. The comment says why it copies: checking one master may list another folder through the same cache. Each master then goes through `checkMaster(path, reading, listings_)`, and a named file goes through `checkMaster(path, listings_)`. So every folder the link check touches stays cached until the walk ends. That is where the growth comes from.

I want each folder read once into a local `FolderReading`, which goes away when `visitFolder` returns. The reading tells me whether the folder could be listed, and it carries the index and the masters. The link check then works against that reading through `checkMaster(path, folder, master)`, not against a shared cache. The other way the code suggests is to keep the cache and evict folders from it after visiting. I don't like that. It still lets a check reach into other folders, and it keeps the copy-because-of-aliasing dance. A value per folder removes both problems.

A named file should go through the same path, so there is one way to check a master. I read its parent with `folderPart` and restrict the reading to the file's own name with `fileNamePart`, so I don't read every master beside it. Then I pick it out with `masterNamed`. I dereference that result. So I still need to confirm that a reading restricted to one name always yields an entry for it: when the folder can't be listed, when the file is missing, and when it won't open. Otherwise the refusal message never gets a chance to appear.

The `bool named` becomes an `Origin` enum, because the call sites read better that way. I also want the refusal decided before any link check. If `master.reading.isMaster()` is false, I fail with `refusalMessage(path, refusal)`. That happens for a named file, or for a found one whose refusal is `cannotOpen`. Then I return, so non-masters never pay for a link check. That means `refusalMessage` has to take the path and the refusal, not a whole `CheckedMaster`. I still need to look at its other callers and at `report`, which now comes through `cli/report.h`. The checked master is moved into `work_` as before. It holds its own path, reading and links, so nothing should point back into the dropped folder reading. I should confirm that `MasterLinks` keeps no reference into the reading.

The header comment also changes. The claim that only ".eps" names are opened belongs to the folder reading now, so here I state the one-reading-at-a-time property. The rename command and the tests move off `FolderListings`, `checkLinks` and the old pattern API as well, to use the same checked-master module.

Tests should pin down several things. Output order stays depth first, with each folder's masters before its sub-folders, both sorted by name. A named non-master fails. A found file that opens but is no master is silent. A found file that cannot open fails. An unreadable folder gives `cannotReadFolder`. A named file, whether missing or refused, gets its refusal message and does not crash. A named file in a folder full of masters is checked correctly. It would also be good to assert that walking a deep tree leaves no reading alive beyond the current folder, if the project has a hook for that.